While the analyser line is lost and being reopened, the Data receiver indicator on the navigation strip still shows a plain ON, so the user can't tell the line is down. It should visibly flag the lost line, in amber with a tip saying since when and why. Separately, a window needs to handle some strip entries itself, such as the catalogue opening the ranges of the test it shows, instead of passing them on as ordinary navigation.

Today NavigationWidget::showReceiver paints only from the ON/OFF flag with a fixed 1px grey border. Every button click emits entryActivated, so a window cannot take over an entry it wants to handle itself. The receiver is to expose a LineStatus with a Reconnecting state through AppContext. When lineStatusChanged fires, I need to repaint without knowing the current on flag. So I keep the last shown value in m_receiverShownOn and call showReceiver with it, but only when this strip's window is the active one, the same guard the receiver-state handler uses. The amber look applies only when the receiver is ON and the state is Reconnecting. In that case I swap the colour for Navigation::reconnectingColour(), set a dashed border and a tooltip, and clear the tooltip otherwise.

For kept entries I add a QSet and a keptEntryActivated signal. The click lambda then branches, rather than each window having to disconnect the generic handler. A test should check the entry's text, tooltip time and the amber colour while the line is lost.